Every test that waits on captured audio writes `disk.wait_frames(disk.frames_written() + N)`, because the helper waits for an absolute frame total. The pattern is repeated everywhere and easy to get wrong. Callers should be able to ask for "N more frames from now", so the audio tests read as plainly as what they check.

Today `DiskAudio::wait_frames` takes an absolute frame count and waits until `frames_written()` reaches it. Every call site therefore adds `frames_written()` itself. In this file that means the 44100-frame wait after filling all 32 channels and the 12000-frame wait in the sound-section test. The maker-mode tests carry the same noise, as in `held + 8820` and `mark + 13230`. I am changing `wait_frames` to read `frames_written()` once when it is called and wait for that count plus `frames` inside `wait_until`. I am also updating its comment to say "more frames". Putting the offset in one place is better than keeping absolute targets, because the absolute form invites stale or doubled offsets.

Every caller has to change in the same step. If any call site is left passing `frames_written() + N`, it would wait for every frame already written plus N more, not N, and would still pass, so the mistake would stay hidden. I am checking each use across the test files for that reason. Call sites that compute `held` or `mark` for slicing `capture()` keep those values. The only change there is the wait argument, which becomes the 2048 plus the span. The existing audio tests themselves pin the behaviour down.